The helper's exit statuses are defined twice: once in the helper's own header and again as file-local constants in the updater that reads them. Nothing stops the two copies from drifting apart. There should be one definition, shared by the helper and the user's side, so the two ends cannot disagree.

Today the updater's anonymous namespace holds its own kHelperInstalled (0) and kHelperOldBundleKept (2), with a comment that points at install_helper.h. That header also declares kHelperInstalled, kHelperNotInstalled and kHelperOldBundleKept for the program itself. install_as_administrator compares run.status against the local copies. If someone renumbers one side, the other silently misreads the helper's result. It could report success, or read a path out of output that is not a path.

Keeping the helper's header as the single source would make the user's side include a header whose other contents are root-only, such as the read limits. So I am moving the three constants next to install_package and kept_bundle_text, which both sides already use, with comments on their meaning. Then I delete the local copies and the helper's own definitions. I still need to check that the helper's sources and anything else that used the constants now pick them up from the shared header. One note stays inside install_as_administrator: any other status, including 1 or pkexec's 126 and 127, leaves the bundle untouched. A test should pin the values 0, 1 and 2 and show that the updater maps each of them as the helper means it.